When the database is slow to answer, a call just waits and then ends as a plain store failure. This happens when another process holds a needed lock or every connection is busy. Callers should see it as "busy, try later", with nothing changed. Separately, the running statistics totals are 32-bit and can overflow on a long-running server.

Today the store header has only StoreError for database trouble, so a call that hits a lock held by another session cannot be told apart from a real fault. The same goes for a call that cannot get a free connection. The HTTP side then treats it like any failure and probably reports it. I want a distinct condition that means nothing was changed and the same call may succeed later. Deriving it from StoreError keeps every existing catch of StoreError working, and the request guard can rethrow it first so the client gets a retry answer. The pool needs bounded waits, and its retry loop must map a timeout sql_error to the new type and leave other SQL errors as StoreError.

While here, Statistics keeps stat1..stat3 and statX as int32. Those grow for the server's whole lifetime, so I am widening them to int64. Wherever they are serialized or stored, the code still needs a look for narrowing. Tests should pin down three things. A held lock yields the busy error, not StoreError. An exhausted pool does the same. A total past the 32-bit maximum round-trips unwrapped.